T-SQL DECIMAL, NUMERIC and MONEY values are held as doubles today. Their digits drift, and an out-of-range value is never rejected. Values converted to these types should stay exact decimals, rounded half away from zero to the scale. A value with too many integer digits for the declared precision should raise the arithmetic overflow error 8115, as SQL Server does.

Right now ToDecimal sends everything through ToReal into a double. RoundHalfAway then rounds it, nudging the scaled value by a tiny epsilon so that stored halves like 2.345 round the way the decimal they stand for would. Beyond 2^53 it just returns the value unrounded. Precision is ignored, so DECIMAL(5,2) accepts 123456. I'll drop the double path and build an exact Decimal from each source. Text is parsed, failing with 8114. An existing decimal is taken as it is. A double goes through FromDouble and integers through FromInt. The result is rounded to the scale and checked against p - s integer digits, which raises 8115. Defaults are (18,0), and MONEY is (19,4). ToInteger also needs a decimal branch that truncates and raises 8115 on overflow. The header comment should describe all of this.

Variant gets a Decimal alternative whose type() stays kDouble, so existing double-only callers keep working. SQLite binds decimals as blobs and decodes them on read, which is why the benchmark now reads quantities through the layer. Tests should pin down half-away rounding on a value like 2.345 and on negatives, overflow right at the p - s boundary, MONEY's default scale, and 8114 on bad text.